The dialog class exposes MapDialogRect, which the application probably never calls. It has to be kept and tested like real behaviour. I want it dropped along with the other unused members being trimmed. The dialog-unit-to-pixel layout of template controls must stay fully checked.

The test DialogUnitsBecomePixelsFromTheFontsBaseUnits checks two things. First, it checks where the LTEXT and EDITTEXT controls land in pixels. Second, it calls dialog.MapDialogRect on a small rect and expects (2, 2, 3, 7), with the comment explaining the MulDiv-style rounding. MapDialogRect is coming out of CDialog's declaration, together with NextDlgCtrl, PrevDlgCtrl and SetDefID. Once it is gone, this call no longer compiles, so the mapped-rect block has to go. I still need to grep the project to make sure nothing else calls MapDialogRect before I delete it. The alternative is to keep it as a thin public wrapper, but that keeps the unused surface I am trying to remove.

The remaining geometry assertions still pin the conversion. The comment's factors of 1.5 and 1.625 per unit put the LTEXT's x of 7 at 10.5, and the expected 11 means the half-unit case probably still checks the rounding. The EDITTEXT expectation of (75, 8, 150, 20) stays as is. So the test keeps its name and its purpose without the extra call.